Each time a diagnostic plot repaints, which can happen after every mouse move, and each time a plot tooltip is built, the program gathers every point's values again. With many loaded points this makes panning, zooming and hovering over the plots slow. The plot values should be rebuilt only when the points or the results actually change, and the plots and tooltips should show exactly what they show today.

Right now plotData(bool i0Nin) is const and returns a fresh ScatterPlotData by value. It calls scatterPlotData with mset.points, mset.estimated and either tau0Fits or tauFits. Both drawPlot and plotToolTip call it, so every paint and every hover rebuilds the whole set, even though nothing in mset has changed. I plan to keep one ScatterPlotData per PlotKind in Body, each with a made flag. plotData(kind) will fill its slot on first use and return a const reference to it, and a forgetPlotData() will clear both slots. Caching inside the draw functions is not enough, because the tooltip needs the same data. So the cache lives in the class, and plotData and plotToolTip can no longer be const.

The header needs the full ScatterPlotData type to hold the members, so the forward declarations go and plotdata.h gets included. The cache is only correct if it is dropped wherever the points or results change. addPanels and showChangedPoints look like those places, but the clear, reload and fit paths still need checking so that none of them keeps old data. A test should change the points or refit and then confirm that the plot and tooltip values follow.